When several dark frames in the dark table share a time, attenbuild's result depends on their order in the table. At that time it uses just the later frame. At earlier times it flattens to their mean instead of following the trend to the next dark time. Frames taken at the same time should count as one burst whose mean is the dark level there, so the output no longer depends on table order.

Today, after ordering dark frames by time, attenbuild keeps frames with equal times as separate entries in table order and interpolates between neighbouring pairs. In the EqualTimes case, with darks 100 and 300 at time 5 and 900 at time 9, two things go wrong. The transmitted frame at 5 falls into the pair made of the second time-5 frame and the frame at 9, with weight 0, so it gets 300. The frame at 1 lies before that, in the degenerate pair of equal times, which can only fall back to the mean of its two frames, 200. So one reading depends on which file happens to come second, and the other ignores the slope to time 9. The cause is that a zero-width pair has no slope to extrapolate along.

I want to average all frames sharing a time into a single dark level before any pairing. Weighting the degenerate pair some other way would still leave a zero-width segment. With the burst merged, the frame at 5 takes 200, and the frame at 1 is extrapolated back from the pair (5, 200) and (9, 900): 200 − (4/4)·700 = −500. The negative result has to come through as is, not be clamped. The code that merges equal times probably also needs a look for the case where every dark frame shares one time, so that a single merged level still serves every time. The test pins the new expectations to 200 and −500, and the comment explaining the case gets rewritten to match. The first part of EqualTimes keeps its current expectation.